When a velmar-cli command fails on a file, what lands on standard error depends on which command ran and which layer noticed the problem. Some lines name the file and some do not. A few leak internal wording such as "Error MP3Object::SaveFile. Message: ". Every message should look the same: "velmar-cli: FILE: what went wrong", in plain words, with control characters made printable, and with no file part when no file is involved. Scripts and users should be able to rely on that one shape whatever the command. Tests should hold info, match, pictures, set and wipe to it.

Right now each command file has its own way of printing a message. In this file, PrintMessage joins file and text, leaving the file out when it is empty, and TNamedSink wraps it. The file with info and recover has TPrintingSink, which always writes File + ": " + text, so an empty name would leave a stray colon. The pictures file has a TFileSink that passes file and text through Printable separately. The rename file has a TFileSink that never names a file, and so does the TErrorSink behind Recording. ApplyPrinting and RunCheck write to std::cerr inline. That is seven copies of the "velmar-cli: " prefix, and they do not quite agree.

The cause is duplication, not one bug. Each command grew its own sink because TMessageSink has no shared printing implementation, so the format drifted. The obvious smaller fix would be to pick this file's PrintMessage and copy it to the others, but that only swaps one set of copies for another. Instead I want one small header giving a free function that prints a message for a file and a sink that prints through it. Every command then includes that header and drops its local class. The function gets the empty-file rule that PrintMessage already has, and the sink probably needs a constructor with no file so rename and Recording can use it as they do now.

In this file, every PrintMessage call becomes Say with the same arguments, including the "no list" message with an empty file and the template-unreadable message. TListSink keeps its logic of naming the file only while Read is still below Files.size() and just calls Say. The format loader in List used TNamedSink(""), which becomes the shared sink with an empty name. DryWipe and Match print collected messages per file exactly as before. The wipe usage text and the stdout lines stay unchanged.

There are a few edge cases. An empty file name must give "velmar-cli: text", not "velmar-cli: : text", which TPrintingSink would have produced. Printable should run over the joined line or over both parts in the same way. Since the pictures sink treated them separately, I should check that escaping does not differ for a name ending in an odd byte. Stdout flushing before messages in Info stays where it is.

The leaked "MP3Object::SaveFile" text and wordings like "cannot open the file" and "the file is not there" come from the message producers, not from these sinks. Those probably need changing in the file and tag layers together with this, and I need to look at where SaveFile builds its message. The existing test that searched for the MP3Object prefix has to expect "velmar-cli: FILE: Cannot " instead.

A test should run info (plain and --json), match, pictures, set and wipe on a missing file, plus set on a file holding plain text. Each should exit with status 1, stderr should contain "velmar-cli: " followed by the file path and the plain message, and "MP3Object" should never appear. That pins down both the shared shape and the wording.